When I run the simulator with a person at the terminal, there is no way to get a copied menu bar report as a file I can find afterwards. I want the copied report to land in the directory I launched from, so I can replay it later with --scene.

runWithPerson builds the Simulator options with real time, syslog output and the preferred languages, but it never sets reportDirectory. So an interactive session has nowhere to put the file when the Option-key menu's Copy Menu Bar Report is chosen. The Simulator already writes the report as strandel-report-N.json into whatever reportDirectory it is given, and the terminal controller names that file in its events. The wiring just has to exist for a real person's run. The working directory is the natural choice, because that is where someone typing --scene will look for the file.

I use the error_code overload of std::filesystem::current_path. If the directory can't be resolved, for example because it was deleted, the session still runs, just without reportDirectory set, rather than throwing at startup. That needs the filesystem include. The interactive test in the other file already covers the behaviour with a temp directory: tab holds Option, clicking the row writes the file and shows its name, and the file parses back as a scene with 3 apps. So here I only rely on that path.